Converting a BMS part can take a long time, and once it starts nobody can stop it. A bar with a very fine grid costs as much as its grid is long, even when only a few positions hold anything, and a part with many bars or lines keeps the main thread busy until it finishes. Callers need to be able to stop a conversion partway through. A stopped part should simply report that it was not converted and show no error screen. A fine but mostly empty bar should cost about as much as its text.

Right now `stampBars` hands each `CBmsBarData` to `stampBar`. That walks the bar's grid and calls `makeRow(bar, position, …)` at positions, looking at the bar's channels there. The grid of a bar can be up to `kMaxResolution` characters long, so the work grows with the grid and not with what the file says. The header also keeps a `kMaxSpeed` of 1000 and a `markChainsOfSlot` helper. Reading and stamping have no point where a caller can step in.

`CBmsBarData` now gains `collectEvents`. It lists only the positions where some channel other than 02 holds a pair other than "00", each with a bitmask of those channels. That lets me restructure the stamping. First, `findBarGrids` works out each bar's grid once, up front. Then `stampBar` takes the bar number and those grids, walks only the events, and hands each one to a new `stampPosition`. That function changes the tempo, starts the music, or makes a row. `makeRow` then needs only the event's channel bitmask and the stamp, not the bar and a position. I prefer this to capping the resolution further, because that would drop charts the game accepts today. For cancelling, I store a `ConversionCancel` set from the main thread through `setCancel`, the same way `CVksConverter` does. I ask it every few dozen lines while reading and at every bar while stamping. A stop returns false without going through `fNotice`, so no fault screen appears.

Time between events has to come out the same as stepping through every position. A jump across empty positions must follow the same per-step rule (`gridStep` from the bar milliseconds, positions and length factor), or times drift. Long-note counting needs care. When a long note opens where a tap sits in the same slot, `closeLongObj` must not count that note again, because the tap was already counted. I'm putting that rule in the comment so it is explicit. `kMaxSpeed` goes away. `speedPlusOne` becomes 64-bit in `Part` so a speed at the top of the int range still has a successor. I still need to check every former use of `kMaxSpeed`. `markChainsOfSlot` goes too, now that the default chain pass keeps a two-note history per slot. Bars move to a deque so that bars already read stay in place while later lines add more.

Tests should pin several things. The row times and note counts must match the old position-by-position stamping on ordinary charts, on fine grids and across tempo changes inside a bar. A long note opened on a tap must be counted once. A cancel raised during reading or stamping must give false with no error screen. A speed near the int maximum must be handled without overflow.